The data-access library sits in the top-level namespace data_access, while the rest of the project lives under quellmark (for example quellmark::modGeneral and quellmark::base). So the library is the odd one out. Its short, generic name can also clash with other code linked into the same program. The library should move into the project's namespace as quellmark::data_access, and every user should refer to it that way: the settings code, the tests and the fuzz target. Behaviour must stay exactly the same, including the documented Error and Errors contract.

Right now the header opens namespace data_access at global scope. It declares Errors, Field, Fields, Connection and Recordset there, and it also holds the ADO-style enums and the kDefaultCommandTimeout constant. Inside it, several members name their own type with a qualified name because the accessor has the same name as a type. Field::Value returns data_access::Value, Connection::Errors returns data_access::Errors, and Recordset::Fields builds a data_access::Fields. The friend declaration for Fields is qualified the same way. The header comment also names data_access::Error as the exception every failing operation throws.

The change itself is simple: open quellmark::data_access with the nested-namespace form and update the closing comment to match. The less obvious part is the self-referencing qualifications. I could leave data_access::Value inside the class as it is. From inside quellmark::data_access, the lookup for data_access would probably still find the enclosing namespace. But I would be relying on lookup subtleties, and a later quellmark::data_access::data_access could shadow it. Writing the full quellmark::data_access:: prefix is explicit and works the same from any scope. So I use it on every member that shares a name with a type: the return types, the data member types, the Fields construction and the friend declaration. I also update the comment so the documented exception name stays accurate.

Everything else has to move at the same time, or the build breaks. value_types.h and the provider and jet headers probably declare things in data_access too: Value, Error, IsNull, ToText, provider::JetUserTables, jet::JetConnectionString and ConnectionProperties. Their namespaces have to change with this one, and that still needs a check. Every caller has to change as well. The modGeneral settings reader already sits inside quellmark, so it could get away with shorter names. I still spell out quellmark::data_access there so the style is the same everywhere. The fuzz target and the tests live outside quellmark and need the full prefix. Some reformatting will follow where lines get longer.

No behaviour changes, so the existing tests are the check. The Jet file tests that read the first row and compare it with mdb-export should still pass. So should the tests that check a failure's description is also the last entry in the connection's Errors. The fuzz target should still build and abort only when an Error arrives without a recorded entry or with an empty description. If everything compiles and these pass, the rename is complete.